The test suite does not build cleanly once stricter compiler warnings are treated as errors. Some tests draw warnings where nothing is actually wrong. The tests should compile without warnings and keep checking exactly what they check today.

In OnlyFlaggedSectionsAreTouched, after CompileSections runs for the cue section only, a loop walks every byte up to kShowFileSize. Under an unbraced if, it calls ASSERT_EQ on each byte that lies outside the cue range, kCueOffset to kCueOffset + kCueSectionSize. The gtest assertion macros probably expand to an if/else statement. Nesting one under a bare if then looks like a dangling else, and the compiler suggests explicit braces. The logic is correct, so the fix is only to add braces around both the for body and the if body. Rewriting the condition or pulling the check into a helper would change more than the warning calls for.

Nothing about behaviour changes. Every byte outside the cue section must still match the snapshot taken before compiling, and a failure still reports the byte index. Another test file already has similar warning fixes, such as spelling out the designated-initializer fields that come before the one that is set.